The picture library headers no longer live in one "picture" folder. Reading and writing BMP files, the red–cyan conversion and shared basics such as errors and file I/O now sit in separate areas. The main form still includes the old paths, so it no longer builds. It should compile against the new layout, open and save files exactly as before, and follow the project's formatting.

The form includes picture/bmp_reader.h, picture/bmp_writer.h and picture/red_cyan.h. The other sources that use these already point at bmp/bmp_reader.h, bmp/bmp_writer.h and convert/red_cyan.h, so I update the form's three includes to match. The ui/ includes stay as they are. Button2Click and Button1Click call Execute() on OpenDialog1 and SaveDialog1, and they only go on when it returns true. I switch both to exec(), which is probably the plain Qt dialog call, so the form no longer relies on a separate Execute wrapper. I still need to check that the dialog type's exec() result converts to true only on acceptance; for a QDialog, Accepted is 1 and Rejected is 0. A cancelled dialog must still return early, before the window title changes or a file is read or written. I will also let clang-format realign the trailing comment after fitToControls, as it does elsewhere.

No behaviour is meant to change. The form fixture tests that load, convert and save sample pictures should keep passing. A test that cancels each dialog should confirm that the title and the image stay untouched.